Zooming the query editor or the result grid in or out is lost when the program closes, so every session starts back at the default text size. The editor and grid zoom levels should be kept alongside the frame's other remembered state (window place, maximized flags) and come back at the next start. This matters to users who always work at a larger or smaller size.

Today RestoreFrameGeometry reads the frame geometry, the maximized flag and the query-windows-maximized flag from the settings, and SaveFrameGeometry writes those same three and syncs. Nothing about zoom is stored, so whatever editor and grid zoom the user sets is gone on the next launch. The program-wide zoom levels probably live in editor::ZoomLevels::Program(), which exposes Editor(), Grid(), SetEditor() and SetGrid(). The simplest fit is to add two keys, zoom/editor and zoom/grid, next to the existing frame/ and windows/ keys, reading them with a default of 0 (no zoom) when absent and writing them before settings.sync(). I prefer this to giving each window its own settings, because the levels are program-wide and this file already owns the single place where frame state is saved and restored, including the behaviour where nothing is kept if the configuration folder is refused.

Edge cases: a missing key reads as 0, and a non-numeric value through toInt() also gives 0. Whether an out-of-range stored value is clamped depends on SetEditor and SetGrid, and that still needs a look. Restoring happens at frame start, so open windows probably pick up the level when they are created. A test should save a non-zero editor and grid zoom, restore, and expect the same values, and should also check that an empty settings file gives 0 for both.